Several source files have drifted from the project's formatter style. The drift shows in wrapped call arguments, in how trailing comments on the range table line up, and in how chained .arg() calls break across lines. The code should match what the formatter produces, so that formatting checks pass and later changes stay free of unrelated whitespace noise.

In ReportPrinter::printAddress, the warning written to stderr is split only after .arg(, which pushes the three arguments onto two continuation lines. The formatter prefers a different layout. It keeps stderr on the line with write and places the format string with its .arg( on the next line. The three arguments, TerminalText::escaped(seen.text), AddressKind::word(seen.kind) and seen.warning(), then fit together on one line. The message text and its behaviour stay exactly the same.

The cause is probably that the code was formatted by hand, or under older formatter settings, so I am not changing anything by hand. I am rerunning the formatter across the affected files: the range table comments, the FrontDoorPage and FrontDoorRoutes calls, CheckSession, and CheckAdvice. These edits are whitespace only, so no new test is needed. Running the formatter in check mode should come back clean, and the existing tests should still pass unchanged.